The draw benchmark times the stretched blit, but it only prints the result and never judges it. It also runs the stretch a tenth as often as everything else, because the stretch was treated as slow by design. It has since become fast, and a slow full-frame stretch makes a page with a scaled picture, or a slide, stall. The benchmark should hold the stretch to a bound against the memcpy floor, the way it already holds the fade. It should also cover shrinking a typical 1024×768 photograph into an 800×600 frame, and fail when any bound is missed.

Today the benchmark checks one property. For each display size it times a memcpy of a frame and a fade pass, and it fails when the pass exceeds FADE_BOUND times that memcpy floor. Beside this it times stretchBlit of a picture at its own size and one at half size doubled. Those use `stretchRepetitions = max(1, repetitions / 10)`, justified by the comment that the stretch is an area average per pixel and slow by design. The two timings go into the table with one decimal, and nothing depends on them.

That comment no longer describes the stretch. It now works from per-axis tables of whole-number covers, counted in 1/target of a pixel. It also has a column layout with a fixed span per column, so the inner loop runs the same length for every column. The system layer routes `strech` through a cache of scaled pictures. Once the stretch is meant to be fast, a benchmark that only prints it lets a regression pass silently. A slow stretch shows up to users as a stalled page with a scaled picture, or a stalled slide. So the stretch needs a bound, and the header comment has to say what that bound guards.

I want the stretch to be judged the same way the fade is: as a ratio to the memcpy of the same frame. A fixed time in milliseconds would not carry across machines. For each size I take the worse of the 1:1 and 2:1 timings over copyMs and keep a running `worstStretch` across all sizes. One bound, STRETCH_BOUND = 100, applies to that worst value. It is much looser than the fade's 8. A stretch does real resampling per pixel, and the aim is to catch stalls, not to tune to a floor. The table gains a worst/cp column. The stretch times print with two decimals now, because one decimal would round a fast stretch to almost nothing. With the stretch no longer slow, it runs the full `repetitions`, so its median is as steady as the others.

Neither existing case shrinks a picture, and that is the common real case: a photograph larger than the frame. So after the per-size loop I add a 1024×768 picture drawn 800×600. This ratio is not an integer, so target pixels cover uneven spans of source pixels. That is exactly where the fixed-span column layout matters. The case gets its own memcpy floor for the 800×600 frame, and its ratio feeds the same `worstStretch`. If any of its three surfaces cannot be allocated, it returns 2, like the earlier allocation failure. The photo is scribbled with an opaque alpha mask and the frame with none. This matches the 0xAARRGGBB-over-0x00RRGGBB arrangement that the reference tests assume. All three surfaces are freed before the summary lines.

At the end I keep the existing fade summary and add a stretch line that reports within or OVER, the bound, and the worst ratio. Then I fold the stretch result into `withinBound`, so the exit status is 1 if either bound is missed. One edge: `worstStretch` starts at 0, and every measured ratio feeds into it, so even a single very slow stretch fails the run. The ratio divides by copyMs. On a tiny frame on a fast machine copyMs is small, which could exaggerate the ratio. The bound of 100 leaves room for that, but I should watch the numbers on smaller sizes.

The benchmark measures speed only. Correctness of the new stretch is for the unit tests, which compare stretchBlit against an exact-fraction reference, including uneven ratios and the clip rectangle. The benchmark then only needs to show that each full-frame case stays within the bound and that the exit code reflects it.